The TIFF reader tests describe each file they generate with a helper struct called a "spec". It holds the width, height, samples per pixel, bit depth, planar configuration, compression, tiling, strip size, photometric and open mode that libtiff's C interface uses to write the file. "Spec" is vague. It reads like a test specification or a format standard, not the shape of one file. The helper, and the local names built around it, should say plainly that they describe a file's layout. Test behaviour must not change.

The test file defines a struct, TiffSpec, commented as "a file written through libtiff's C interface". It carries width, height, spp, bits, planar, compression, photometric, tile, rowsPerStrip and the open mode. PackRow takes it to pack one row's samples, contiguous or one plane at a time. WriteWithLibtiff takes it to open the file and set the tags. Nearly every TiffRead test declares a local TiffSpec t, fills in a few fields and writes the file. So do the TiffRect fixture's MakeFile and the planar test under TiffWrite's section.

The problem is the name, not any behaviour. Every field is about how the bytes are arranged in the file: size, sample shape, planes, strips or tiles, compression. "Spec" says none of that, and in a test file it sits awkwardly beside test names and expectations. A name about layout tells a reader at a glance what the object controls. There may also be other uses of the word "spec" in the project that a reader could mix up with this helper. That still needs a look before I pick the final name.

I'll do a plain rename of the type everywhere rather than add an alias that keeps both names. An alias would leave two spellings for one thing in a single file, which is the kind of confusion this is meant to remove. The type is local to the tests, so there are no outside callers to protect. The function names PackRow and WriteWithLibtiff already say what they do and stay as they are. Only their parameter type changes.

The one place that needs more than a type swap is ShortStripsAndTilesReadWithAWarning. There a lambda called spec builds the common 37 by 21 file, and the Case struct has a member also called spec. Leaving those names alone would keep the old word alive in the densest part of the file, where expressions like c.spec.bits and c.spec.width read oddly next to the new type. So the lambda becomes layout, the member becomes layout, and every use follows: the case table, the choice between Pat16 and Pat8 on bit depth, both WriteWithLibtiff calls, and the width and height assertions. The derived deep and jpeg cases are built from that lambda and then adjusted, so their construction changes only in the call name.

Locals named t stay as they are. They are short and neutral, and renaming them would only add noise. I also need to check for anything outside this file that refers to the old type name, such as a shared helper header or another test that includes these definitions, and update it with the same name. A leftover reference would fail the build, so it would not go unnoticed.

No new test is needed, because nothing about what gets written or checked changes. What has to hold is that the suite compiles and every existing TiffRead, TiffRect and TiffWrite test produces the same results as before. That covers the compression and byte-order matrix, the grey depths and palettes, the planar and tiled cases, the damaged-file warnings, and the tiffcp round trip when that tool is installed. A search for the old name, and for the old lambda and member names, should come back empty afterwards.